The highlight control that marks spots on the card picture does too much at once. Its handling of the category menu is tied up with its painting, hover and popup code. That menu handling covers listing a highlight under its category, check-marking the entry, and moving to the next or previous entry. Because of this, the menu behaviour can't be reused or tested without creating a highlight widget. I want the menu operations to work on their own, given only a menu, a highlight type and a title. What a user sees in the menu must not change.

The highlight class handles several menu jobs itself, using a private member that creates named menu items:
- adding a category item, if the menu lacks it, at the place categoryInsertIndex gives;
- appending a title item under that category;
- marking or unmarking that title item;
- stepping through a category's sub-items.

categorymenus already has the lookup pieces: categoryMenuFor, findCategoryItem, findTitleItem and categoryInsertIndex. It lacks the operations that change the menu. I plan to add addTitleItem, markTitleItem and itemAtStep there as free functions. They take the menu or the category item as arguments, so they need nothing from the widget. The alternative is to leave them as members that call these helpers, but then they still cannot be tested without a widget.

The item creator moves into an anonymous namespace. The owner is the menu's parent if there is one, otherwise the menu itself. Each item gets tk::uniqueComponentName for its stem, which means the smallest free number after the stem.

addTitleItem has these edge cases:
- It returns early when there is no menu, or when categoryMenuFor gives an empty caption (a type outside the three).
- If the category item exists and already holds a sub-item with that caption, nothing is added.
- An empty title still creates the category item but no title item. The header comment should state this plainly.

itemAtStep takes the remainder twice, so a negative step wraps backwards. It returns nullptr for a null or empty category.

The highlight's own stepInCategory and its listing code should then call these functions. The addTitleItem call has to pass the highlight's onClick and its title ident. The header also needs notifyevent.h for tk::NotifyEvent.

Tests should cover:
- a repeated title is not added twice;
- a new category lands at the insert index;
- names come out unique under the form;
- stepping by -1 from index 0 gives the last item;
- marking a missing title does nothing.